In a login-item test, the simulated build tree's metadata (the agent plist key and bundle identifier) is only filled in when the installed bundle already has CVServiceAgentPlist. The build tree should always carry that metadata, so the test exercises the intended scenario regardless of the installed prefix's state.

Right now the test builds an InstalledPrefix, installs the service, and takes the installed bundle. It then constructs buildTree at /nowhere/corvane, whose info map depends on whether installed.info("CVServiceAgentPlist") is truthy. If it is, the map holds CVServiceAgentPlist = agent.plist and CFBundleIdentifier = app.corvane.Corvane. If it is not, the map is empty. That couples the fixture to the installed bundle's state. When the installed plist lacks the key, the build tree has no agent plist and no identifier, so the case under test probably collapses into a different code path without anyone noticing. A fixture should state its preconditions directly, not copy them from another object.

I'm passing the two-entry map unconditionally. The alternative would be asserting that the installed bundle has the key before the ternary, but the build tree's metadata is an input the test owns, so hard-coding it is clearer. The rest stays as it is: the CV_MAC_SERVICE env var when not packaged, and setting agentItem to requiresApproval. The test should pin down that the requires-approval handling sees a build tree whose agent plist and bundle identifier are always present, in both the packaged and unpackaged runs.